When a picture is shrunk to fit a box or resized with one edge left open, the free edge is truncated, where ImageMagick rounds it. A 3000 x 2000 picture fitted to 640 x 480 becomes 640 x 426 where ImageMagick gives 640 x 427. The first-image preview shows 450x337 where 450x338 is expected. The image panel also truncates on its own, so what it shows can disagree with what a conversion writes. Both should round the free edge as ImageMagick does and agree on the size shown.

Today the resampler derives the open edge by truncating the scaled value, and the image panel works out its drawing rectangle separately, in a way that behaves like QSize::scale with keep-aspect and also truncates. So 2000 × 640/3000, which is 426.67, becomes 426. That is one pixel short of what ImageMagick's -resize gives. The preview test that expects "450x337" only pins the truncated result. I want a single rounding rule for the free edge, shared by the resampler, the CLI's fit and open resize, and the panel. With one rule the panel cannot drift from a real conversion.

Rather than patch each caller, I route them through one helper that scales an edge and rounds it, with the conversion's box-fitting logic (probably FitInBox) on top. The panel's Target() then uses that fitting for pictures larger than the view and centres the result. Pictures smaller than the view keep their own size and are never enlarged. Rounding has awkward cases. A value like 252.4999… comes from floating error on something that is exactly 252.5, and it has to round the way ImageMagick rounds it. A very thin picture must not collapse to zero, so 5000 × 2 in a 300 × 200 view has to come out as 300 × 1.

The preview expectation moves to 450x338 in both the title and the pixmap size. To test the panel directly, Target() has to move from the private section to the public one, with a comment saying what it returns. The test should pin landscape and portrait pictures fitted into 640 × 480 and 480 × 640 views, an exact 4:3 fit, a small picture left at its own size, and the one-pixel-thin case. It should check the centred top-left corner as well as the size.